The RTL-SDR spectrograph is about to get a LimeSDR sibling that serves several receivers in the same way. Today the RTL-SDR program keeps its device table, its entry functions and its "no receivers" handling to itself. Its unit tests reach into that private table and repeat the no-receivers check line by line. The programs that serve several receivers should share one table with its entry-call routing and one way of checking the "No … receivers detected. Power on?" behaviour. That way the LimeSDR program behaves identically, and both programs are tested the same way without duplicated checks.

Right now the RTL-SDR tests go through `rtlsdrprogram::table()` for `resetForTests`, `size` and `device(i)`. The RTLSDR source also carries the program's entry functions, per its header comment. The `NoReceiversSayso` test calls `getProperties` twice and expects the table size to be 0. It counts exactly three copies of "No RTLSDR receivers detected. Power on?" among the messages: the start-up one, then one per request. It also expects that text in the log.

I'm moving the `extern "C"` entry functions (`ISGetProperties`, `ISNewSwitch`, `ISNewText`, `ISNewNumber`, `ISNewBLOB`, `ISSnoopDevice`) into the receiver table's source. They route through a free `receiverTable()` that each multi-receiver program defines. So the table is reached by the same name whichever program is linked, and the RTL-SDR tests must switch to `receiverTable()` everywhere: TearDown, the `device` helper, the routing test and the open-failure reset.

A LimeSDR test will need the same no-receivers assertions, so I'm lifting them into a shared `expectNoReceivers(h, message)` helper in a test header. The RTL-SDR test then passes only its message. Keeping a per-program copy would let the two drift apart. The helper has to keep the exact count of three and the log check, because that pins the start-up message plus one per later request.

I'm doing the same on the program level. The child-process test becomes a loop over both the RTL-SDR and LimeSDR binaries. For each one it checks the message after `<getp/>` and a clean exit, and tags each failure with the program name. On the device side, `RTLSDR::initProperties` moves to a shared `initRadioProperties` table and `ISNewNumber` moves to a per-element `applySetting`. Bandwidth is skipped there because it follows the sample rate. Those moves should leave behaviour unchanged, and the existing routing, defaults and range tests should keep passing to show it.